Turning on the daily link check breaks when the program sits in an unusual folder. A path with a space, a semicolon, brackets or a percent sign gets written into the systemd service so that systemd reads a different program, or none at all. A path with a line break even adds a line of its own to the unit. If writing a unit file or reloading systemd fails partway, the old setup is left half-replaced. The check must work from any ordinary path, refuse unwritable paths with a clear message, and leave things as they were on failure. A failed run should also read as a failed check.

Right now checkServiceText pastes the program path into the ExecStart line as it is. systemd splits that line at blanks, treats "%" as the start of a specifier and reads a line break as the end of the setting. So "/my programs/zentaro" starts a program called "/my" with extra arguments, "100%h" expands to the home directory, and a newline in the path writes a second setting into the unit. packaged() has the matching problem on the reading side. It takes the first blank-separated word after "ExecStart=" and compares its canonical path with ours, so any escaped form never matches.

I want one function that turns a path into a single ExecStart word. I keep letters, digits, everything at or above 0x80 and a small set of harmless punctuation as they are. "%" is doubled, and every other printable character becomes a "\xNN" escape, which systemd decodes in the command word. "$" can stay, because the program's name is not subject to variable expansion, only to "%" specifiers. Some characters cannot be written at all: control characters below 0x20, DEL, both quote characters and the backslash, since systemd refuses those in a program name whatever the escaping. For these I return an empty string. checkServiceText then returns empty too, so a caller cannot write a broken unit by accident. Quoting the whole path is the obvious alternative, but it does not get past that refusal and still leaves "%" to handle, so escaping character by character is simpler.

For packaged() I add the inverse. It turns "%%" back into "%" and "\xNN" back into the character, and gives up if the hex does not parse. Its bound only accepts "\x" when both hex digits are actually there. Plain paths pass through unchanged, so units written by the package or by earlier versions still compare correctly.

In enable(), an empty service text should become a clear Russian error about the path holding a line break or other control character, instead of writing anything. I also want the write to be all-or-nothing. Today it writes the service, the timer and the hour drop-in one after another, then runs daemon-reload and enable --now, and a failure anywhere leaves whatever was already written. I will collect the file list first, including the service and timer only when not packaged. Before writing, I remember each file's previous contents, or that it did not exist, reading at most 64 KiB. If a write fails, I restore the files written so far. If systemctl fails, I restore all of them and reload again. That second reload gets a null error pointer so the first message reaches the user. Restoring goes through QSaveFile, and files that did not exist before are removed.

Separately, the state text for a last result of "exit-code" currently says "ошибка, код N". I change it to say the check was not performed, and the existing state test expectation has to follow.

The test should cover paths with blanks, ";" and brackets, "%h", "$HOME" and Cyrillic. For each it should check the exact escaped word, the round trip back to the path, exactly one ExecStart line, and, where systemd-analyze is available, that "verify" accepts the unit with a symlink to the test binary at that path. It should also check that paths with a newline, CR, tab, quotes or a backslash produce no word, no unit and a failed enable.